Synchronous playback has two problems. First, an output that takes no samples for its first couple of seconds, such as a sink resuming from suspend or a wireless headset, is judged stalled and the sound is dropped, even though it would have played. Second, a sequence of synchronous plays, as when the song is read out line by line, is not gapless: each sound must be fully heard before the call returns, so a gap opens before the next one. Slow-starting outputs should be waited for, within a bound. Consecutive synchronous sounds should join exactly, with no frame between them.

Today a synchronous play gives up once its source has not moved on for kStallLimitSeconds, which is 2.0. It also refuses to believe any output delay above kLongestLatencySeconds, which is 1.0. That cures a device that stops consuming samples. But an output that takes nothing for its first two seconds and then plays normally falls exactly on the limit, so its sound is abandoned. The player opens two sources and three buffers: one per track plus the alert. It checks for AL_SOFT_source_latency to read the device delay. So each synchronous play probably owns a source and buffer, plays it through, and returns only once the end is believed heard.

That design is what leaves the gap. The window thread regains control only after the last frame has gone out. Everything it then does, such as painting a line and reading the next file, counts as silence before the next sound. To get sample-exact joins, a synchronous play must hand back slightly before its sound ends. The next sound is then queued behind it on the same source and follows on the very next frame. I am making this lead time an output property, commitAheadFrames, set through setCommitAhead. A real device needs room for the window thread to be late, and kWindowSlack covers that. A loopback device mixes only when asked, so it defaults to zero and existing tests keep their exact timing.

I am not simply shortening every wait by some fixed margin. That would still leave the next sound starting on a fresh source at an arbitrary period boundary, so the sounds would not line up. Queueing onto a still-playing track gives sequencing to the mixer itself. This means a track becomes a source with buffers queued on it, not a fixed buffer. It also means a source the player no longer wants may still be sounding. For that I am adding AudioOutput::retire. It fades a playing source over a period before deleting it, and close lets those fades finish. Retired entries must not be dropped by a later cancel or unwatch for the same source id.

For the stall, I am reframing the limit around the device having taken no samples, and raising it to 4.0 seconds, so a 2-second slow start is waited out. kLongestStepSeconds caps each sleep so a real stall is still noticed in time. kLateAllowanceSeconds ends the wait for a device slower than real time, a set time after the earlier sounds should have been mixed. The existing slow-device test still bounds the wait. The stopped-device test must still finish under its five seconds.

Edge cases: after a sequence has run dry, a new synchronous play must start afresh rather than append to a drained queue, and must be heard whole. While the lead is pending, isPlaying must stay true. After the tail is rendered it must turn false, and the frames past the sequence must be silent.

For tests, I am adding a SlowStartOutput that passes no time to the mixer for its first two seconds. The test checks that a half-second sound plays fully and that the wait reached at least 2 s. The sequence test uses a loopback with a commit-ahead of three periods and four noise sounds of different lengths. After each synchronous play, rendered frames should equal the running total minus the lead, and the player should still be playing. Rendering the rest should give the concatenation sample for sample, followed by silence. A fresh play after discarding what was rendered must match its sound exactly from frame zero.